The app-model and lifecycle tests that wait for the session's asynchronous shutdown to finish currently use the same helper as the quick event-loop spins. They should instead wait in a way that fits a delivered result that may take a while to arrive. This keeps them from failing intermittently or hanging.

Today, after services.session->shutdownDone.deliver(true), these tests call test::spinUntil from EventLoop.h and assert that the condition becomes true. In AppModel that condition is the finished flag. In AppLifecycle it is a non-empty exits.statuses. The finish flows through the session's shutdown completion and then the model's own teardown, so it is a real asynchronous wait and not a single loop tick. I think spinUntil is the wrong tool for it, though I still need to check what its bound is and how it gives up. I would rather not touch spinUntil's behaviour, because other tests probably rely on it.

So I'm putting a dedicated waitUntil helper in a shared support header, support/EventLoopWait.h. Each test file includes it and swaps in the call at the post-delivery wait points. test::spinBriefly stays where it is, because it is used for the "still running" negative checks. The asserted orders stay the same: the log sequence ending in "session ended", and QList<int>{0} for exits.statuses. The helper should return false rather than hang when the condition never holds, so that ASSERT_TRUE still reports the failure cleanly.